In the models panel, after a model run fills the results table and pairwise comparisons, running a different analysis that produces its own report leaves the model's table and pairs on screen. They sit next to a report they no longer belong to. When another report replaces the model's, they should be cleared.

Right now action_finished does two things. It refreshes the table and pairs when the finished row's analysis is run_model and the shell's last outcome is Reported. It clears them only for a Clear action that ends in Done. If any other analysis row reports, for example a two-way F test, neither branch runs, so the stale model table stays. The cause is that "a new report is now on screen" is never treated as a reason to clear.

I'll compute one flag: the row has an analysis and the outcome is Reported. The run_model branch tests it first, so a model run still fills the table. Any other reporting analysis then falls into the clearing branch, which also keeps its Clear/Done case. I prefer this to listing every other analysis by name, because it also covers analyses added later.

The test should run the model, then click RunTwoWayF. It should check that the outcome is Reported and that the table's row count is 0.